When a procedure or report that prints on the printer navigates other tables inside a subroutine, the read cursors opened there can stay open if the report is cancelled or fails. Only the main routine's cleanup closes cursors, and it knows only those declared before it. Every cursor a subroutine's levels open should be closed however the subroutine ends.

Today a subroutine's start only writes its "Routine" comment, and its end only calls end_routine and clears in_usr_proc_i and in_sub_i. The main routine's finally block closes read cursors, but only those declared before that block is generated. A cursor declared later, by a level inside a subroutine, is never closed on cancellation or error. My plan is to wrap such a subroutine's body in "try {". At that point I record the read cursors that already exist, meaning the embsql_cursor_i/2 entries of kind s or dyn. At the subroutine's end I close the try with a finally that closes the cursors added since then. Recording the list per subroutine is simpler than going back and patching the main routine's finally.

I wrap only when it is needed: the spec kind is proc or rpt, there are no event names, output goes to the printer, and the subroutine really starts a level of another table. Finding that last case needs one sorted pass over b_line_i, keyed by the lower-cased sub name. Event subroutines are skipped. If the start wrote no try, the end must find no recorded list and write nothing. A test should cover a printed report with a navigating sub, which gets the finally with exactly the new cursors, and a plain sub, which stays unchanged.